The command-line tool has no way to make a ROM harder in one go. Today, raising trainer levels, raising wild and standing Pokémon levels, and filling out small parties all have to be done by hand, one party and one map at a time. I want a `tavrik harder ROM` command that does this from the shell. It should take `--levels` as a share (+10%) or as a level count (+3), plus optional `--wild`, `--standing`, `--min-party`, `--evolve`, `--only-leaders` / `--all-but-leaders` and `--dry-run`. It should print a preview and then save the result as one undoable change. This is the same work the new Difficulty window's Apply does.

This file holds the top-of-file summary of the tavrik subcommands and the `CommandsHelp` text that the tool prints. It lists import, patch/apply/checksum, undo/redo/history, pictures and maps, with the patch and undo lines pointing at the header that implements them. The dispatcher is gaining a "harder" entry bound to `harderCommand` from HarderCommand.h. So the usage text has to describe it, or users will never find it. The command's logic belongs in HarderCommand.h, next to how HistoryCommand.h and PatchCommands.h are kept out of the dispatcher. This file only gets the header comment and the help block.

I place the entry after history, because harder ends in a save that undo walks. Its options are long, so I wrap them over a second line and indent the description to the same column as the others. The text has to be accurate about the argument forms: a percentage or a plain +N for levels, and shares only for wild and standing. It should also say the preview is printed before the save, and that the whole thing is one change. The two leader flags are mutually exclusive, and I show that with a `|`. A test should check that the help output contains the harder line. It should also check that `tavrik harder` with a bad or missing `--levels` exits with code 2, as the header's exit-code note promises for a wrong command line.